When a run is interrupted by a signal such as Ctrl-C, the external tools it has started can keep running. The cleanup removes the run's folders and partial files while those tools may still be writing into them. A stray tool can then outlive the run, recreate files in a folder being deleted, or leave junk behind. An interrupted run should take its tools down with it before anything is removed.

Today Run spawns the program with Spawn, reads its output through the pipe and reaps it with WaitFor. Nothing records the child anywhere. The signal cleanup, RemoveEverythingRegistered, only knows about partial files and run folders, so it deletes them while a tool can still be running. I'll give the registry a set of child pids. Cleanup then sends SIGKILL to each child and waits with waitid WNOWAIT until it has ended, before it unlinks or removes anything.

There are two races to handle. First, a signal must not arrive between the spawn and the registration, so the spawn itself runs under the registry lock through a callback, the same way partial files are handled. Second, a pid must never be killed after it has been reaped, because by then it could belong to another process. So Run waits with WNOWAIT once output ends, unregisters the pid, and only then reaps it with WaitFor. The header needs <functional>, and the registry code needs <sys/wait.h>.

The side-by-side interrupt test should record the tools' pids and check that none of them is still running, zombies aside, after the run dies.